The plant feed types and helpers, such as the feed itself, the selection, view, state, selection key and the yield, causes and sockets CSV writers, still live in the same namespace as the desktop plant window. The web side, meaning the plant views that answer /api/v1/plant and its CSVs, therefore reaches into the window's namespace for what is really shared feed code. The feed code should be clearly its own component under its own namespace, matching where it lives in the tree. Every user, whether web, window or tests, should name it that way, with behaviour unchanged.

The web plant views class holds a reference to the feed and connects to its viewReady and stateChanged signals. It keeps a hash of read views keyed by a selection key and builds CSVs through three free functions. It spells all of this with plant:: qualifiers and pulls FeedState, PlantSelection and PlantView in with using-declarations from that namespace. The comment in its header already points to plantfeed/plant_figures.h for the CSVs. So the code sits in a plantfeed directory while its namespace still says plant, the same namespace as PlantWindow. That mismatch is the problem: the shared feed reads as part of the desktop window, and the web server appears to depend on UI code.

The fix is to move the feed declarations into quarn::plantfeed and update every caller. I want a straight rename with no shims. A namespace alias, or using-declarations that keep plant::PlantFeed visible, would spare the edits, but it would keep the confusion alive and let new code keep writing the old name. In this file the change is mechanical. The three using-declarations, the constructor parameter, the two connect calls, the CSV lookup table, and each selectionKey call in answerWith, watchKept and sweep switch to plantfeed::. None of the logic moves. The default view is still inserted under selectionKey({}). The main selection still sorts first in watchKept, and entries beyond kMaxSelections are dropped. sweep still treats the main key as exempt from expiry after kKeepMinutes, and waiters are still released after kFirstReadWaitMs.

One detail needs care. PlantViews sits in quarn::web, so an unqualified plantfeed:: resolves through the enclosing quarn namespace to quarn::plantfeed. That matches how plant:: resolved before. The CSV table holds function pointers of type QByteArray(*)(const PlantView&), where PlantView is now the plantfeed one. The three CSV functions have to keep exactly that signature after the move, or the initializer stops compiling.

Other files need the same treatment. The header for this class changes its member and parameter types, and one declaration gets re-wrapped for line length. PlantWindow stays in quarn::plant but must now qualify the feed, selection, view, state and stateText as plantfeed::. The window test keeps using namespace quarn::plant for the window itself and adds using-declarations for the moved names it uses unqualified. It also qualifies percentText, FailureCause and queryPlantView explicitly. Anything else that names the old qualifiers, such as the feed's own sources, its worker, requestFor, StationTile, FeedSettings, and probably a main or other web handlers, still needs a look so nothing is left behind.

Another risk is signal and slot signatures. Qt's pointer-to-member connect checks argument types at compile time. As long as every reference moves together, onView and onState still match viewReady and stateChanged. Metatype registration for queued connections may use string names somewhere in the feed code, so I should check whether any Q_DECLARE_METATYPE or qRegisterMetaType call spells the old namespace.

Behaviour does not change, so tests should mainly keep passing. The existing window test already compares yieldCsv, causesCsv and socketsCsv of the shown view against a direct queryPlantView. It also exercises a refused second connection, and both continue to pin the feed output. For the web side, a test hitting the plant endpoint and each CSV part through PlantViews confirms that the lookup table still maps yield, causes and sockets and that an unknown part returns false. A clean build of every target is itself the main check that no stale qualifier remains.